The geometry test helper that builds the design JSON takes a struct called `DesignSpec`, and fixtures override a `Spec()` method to supply it. The word "spec" misleads. The struct is not a specification; it is a bag of JSON text fragments and unit numbers that get stitched into a design document. Rename it so that readers of the fixtures see at once what they are filling in. The generated design text must stay exactly the same.

Right now `DesignText` takes a `const DesignSpec&` and concatenates its fields into the design document. It uses `masterUnit` and `uorPerStorage` for the units. It inserts `levels` and `elements` always. It inserts `colourTable` and `globalOrigin` only when they are non-empty, and the same goes for `gcs` and `materials` at the top level. Each field is a ready-made JSON text or a number. So "spec" suggests something more abstract than what the struct holds, which is parts of the design. I am renaming the struct to `DesignParts`, the parameter to `parts`, and the virtual hook on `GeometryTest` from `Spec()` to `Parts()`. I rename the hook too because it returns the struct and the fixtures read it as "the parts of this design".

This is a pure rename. The concatenation order, the empty checks and the literal fragments stay identical, so the output cannot change. Every fixture that overrides the hook has to follow, including `MetreModel`, `GlobalOrigin`, `Georeferenced`, `Curves` and `AdvancedBreps`. I also rename their local variables named `spec` for consistency. One risk is that an override keeps the old name `Spec()`, which would silently stop overriding the hook. I mark every override `override` so the compiler catches that. The existing geometry tests are enough to pin behaviour, since they depend on the exact design text.